The link start wait and the module reply timeout are each defined in more than one place. The C++ link layer keeps its own copies of the start polling numbers (200 polls, 10 ms apart) that the engine already defines. It also keeps a private 1000 ms reply timeout instead of using the value the module side works to. These copies can drift apart without anyone noticing. Each wait should have one definition, and the reply wait should follow the module contract, so that host and modules agree on how long a reply may take.

Right now `waitForLink` and `connectHelper` poll a starting or synchronising link using file-local `LINK_START_POLLS` (200) and `LINK_START_POLL_MS` (10). Those repeat the engine's `qLINK_START_POLLS` and `qLINK_START_POLL_MS`, which sit among the engine's internal thread timings. Every reply wait in `getModuleAddress`, `receiveUEI`, `receivePacket`, the factory exchange and the store-slot session uses `REPLY_TIMEOUT_MS` from the C++ internal header, except a large UEI payload, which gets `LARGE_PAYLOAD_TIMEOUT_MS`. So the same fact lives in two places, and the reply timeout is not tied to what the modules promise.

I'll move the two start-poll macros next to the traffic waits in the header the C++ layer already includes, and delete the local constexprs. I'll also replace `REPLY_TIMEOUT_MS` with `qMODULE_REPLY_TIMEOUT_MS`, included from `qModuleContract.h`. I could keep the C++ constants and alias them to the macros, but that still leaves two names for one value. Engine code that uses the start-poll macros for sync requests probably now gets them through the traffic header. I still need to check that every such user includes it, and that `qModuleContract.h` is reachable from all the call sites.

Behaviour should stay the same. I need to confirm that the contract's reply timeout is still 1000 ms, or accept the change on purpose. The macros are plain ints passed to `qTime_MSSleep`, `waitForLink(int)` and `uint32_t` timeouts, so they convert cleanly. A test should check that a link which never runs gives `qErrConnection` after roughly 200 polls of 10 ms and is destroyed. It should also check that a missing reply times out at the contract value, while large UEI payloads still get `LARGE_PAYLOAD_TIMEOUT_MS`.